Looking up an index entry by its title sometimes opens the wrong page. When two titles differ only in the second byte of a GBK character, and that byte happens to be an ASCII letter in one title and its other case in the other, the earlier line wins. For example, 丄 (81 41) and 乤 (81 61) collide. Only real ASCII letters should fold. Loading the index also needs two fixes. It should refuse a file above a sensible size instead of reading all of it. When it fails, it should say why rather than just returning false.

Today `ArchiveIndex::findByTitle` walks `m_titles` and calls a local `equalsIgnoringAsciiCase`. That function upper-cases every byte in 'a'..'z' on both sides, with no regard for the encoding. GBK trail bytes can fall in the ASCII letter range, so "\x81\x61 Linux" and "\x81\x41 Linux" compare equal and the loop returns the first, line 0. `ArchiveIndex::load` opens the file with fopen and reads it whole in 64 KiB chunks with no upper bound. It reports failure only as `false`, so a caller cannot tell a missing file from a read error.

The helpers are moving into a shared GBK text module, `text936`, that other code can use too. Its `equalsIgnoringAsciiCase` has to step through the string by character. A lead byte takes the next byte with it unfolded, and only single-byte ASCII letters fold. `raiseAscii` stays byte-wise on purpose, because search has always matched that way. I keep that convention and pin it with the existing `raiseAscii("\x81\x61z")` expectation. The search loop's hand-written raising becomes `raiseAsciiInPlace`. For loading, I would rather use the shared `gfx::readWholeFile` with a per-kind cap, `limits::IndexFileBytes`, than keep a second fopen loop. The button map reader is moving to the same helper. `load` then returns `gfx::Result<bool>` and passes the reader's message through.

The edge cases shape the test table. An exact title finds its own line, and "\x81\x61 LINUX" still finds line 1 because the trailing ASCII folds. "MIXED \xB5\xE7X" against "mixed \xB5\xE7x" checks that folding picks up correctly after a double-byte pair. A title one byte longer must not match at all. There is a consequence for search. A row is built from the raised text, so the row for line 1 reads "\x81\x41 LINUX". Under the new comparison that row no longer equals its own title. The test should state this and check that `lineIndex[1]` is still 1, so that callers go through `lineIndex` and never look a row's text back up by title. Whoever consumes the rows, probably the browser form, still needs a look on that point.

For the missing file, the test checks the exact message "Cannot open file /nonexistent/2002.znt" and that `lines()` is empty afterwards. Since `load` calls `clear()` first, an earlier successful load leaves nothing behind.

For the cap, the test writes a tiny file under `::testing::TempDir()` and extends it with `truncate` to `IndexFileBytes + 1`. That makes it cost nothing to create, and the reader should refuse on size without reading the contents. The test then expects failure, `gfx::isTooLarge` on the error text and an empty index, and removes the file. This needs `<cstdio>`, `<unistd.h>` and the limits and whole-file headers in the test.